The site manager's local file list shows named pipes, devices and sockets next to real files. Picking one can hang the upload, because opening a pipe waits for a writer for ever, and none of them can be sent anyway. The list should show only entries that are actual files.

Today dmGetLocalFiles keeps any entry that passes IsListedLocalEntry, which checks the attributes against the 0xA4 mask. That mask includes the system bit, so an entry whose only meaningful bit is system gets listed. On this platform that is how a pipe, device or socket shows up. The loop also looks each name up a second time with GetFileAttributes, even though the listing already carries the attributes. I am adding a stricter check for the file list and leaving IsListedLocalEntry alone, because other callers, probably the folder tree, still rely on it. The new check accepts a listed entry only if some bit outside the low three (read-only, hidden, system) is set. Using entry.attributes also removes the second lookup; links are followed either way.

The tests need to cover several cases. Entries that must still show are 0x80, 0x20, 0x21, 0x22, 0x30, and 0xFFFFFFFF, which is what an entry with unreadable attributes reports. Entries that must be hidden are the system bit alone (0x04) and the system bit with read-only and/or hidden (0x05, 0x06, 0x07). Entries that fail the base mask must also be hidden, such as 0x10 and 0x01.